The pre-charge screen handles only accounts that have open meter readings. A shop with nothing outstanding shows just an empty placeholder fee row. Topping it up must still record a proper precharge row. Reprinting that receipt by its business number must show only the prior balance, the amount received and the new balance. Separately, one installation wants each fee's remark to show the deposit held against the fee's surcharge item, in a wider remark column. That site is named by the installation settings. Every other site must keep the current remark text and column width.

Loading the "预存" frame for a shop with no open readings gives one 电费 row in tableWgtFee, and every numeric cell is zero. I take that row as a placeholder. What is less clear is whether ticking it and assigning a charge through slotAssignCharge leads to a usable save. The save should write one precharge row with 收取金额 10000, 扣费金额 0 and 余额 10000, since nothing is deducted. Reloading through loadByBusinessNo must then rebuild the row from the stored record. The deduction columns stay zero, and 原存 0.00, 收款 100.00 and 新存 100.00 are formatted as money. The current load and reprint paths probably assume at least one reading per fee. They need to be checked for this case so they neither skip the row nor misfill it.

The deposit display belongs to one site only. The natural key is the installation setting specialSiteSuffix, matched against the end of the site database name. I prefer that to hardcoding a database name in the frame, because tests can then switch it on and off with setInstallSettings. The frame has to read the setting when it loads, not cache it at startup. The test builds a fresh frame after each settings change, and a cached value would make the second pass pass or fail for the wrong reason.

To find the deposit, the fee's 附加费名 in feetype is looked up in deposit by 项目名称 and 房产编号. The amount is then appended to the remark after a full-width comma, as "押金:" followed by the amount in yuan with two decimals. The existing period text, for example "202601-02", stays first. On the special site the remark column widens to 200, and other sites keep 140. Open edge cases remain. A fee may have no surcharge name, and a surcharge may have no deposit row. In both cases the remark should stay unchanged rather than show a zero deposit. I also have to decide what happens when several deposit rows exist; this still needs a look at how deposits are refunded or superseded.

The frame's remark building is probably the only place that changes for the deposit. The save and reprint paths change for the top-up case. The business number in the test, 2603150001, follows the date-plus-sequence pattern the save already seems to use.

The tests should pin down four things. The placeholder row summary before saving. The exact stored precharge values after saving. The reprinted summary with formatted balances. Then, for the flat with meters, the column width and row 2's remark with the setting off and on. The installation settings must be restored afterwards so other tests are not affected.